The check that describes the first ill-formed UTF-8 sequence in a line, and produces messages like "invalid utf-8 sequence of N bytes from index I", currently lives inside the SSE framing driver. Yet it is a pure text routine, and the fuzz targets reach into the driver just to call it. It should live with the rest of the shared UTF-8 helpers, keep its exact messages, and be documented and tested there, not only exercised through a stream driver.

Today `utf8_error` sits in the SSE framing source next to a private `is_continuation` helper. It skips runs of ASCII eight bytes at a time through `memcpy` into a 64-bit word. It rejects lead bytes outside 0xC2–0xF4 and narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values above U+10FFFF. It reports `invalid(k, i)` when a later continuation byte is missing, and `incomplete(i)` when the input ends inside a sequence. I want to move it unchanged into the `text` namespace of json/utf8.h, declared there with a comment that spells out both message shapes. I am not rewriting it on top of the existing decode functions, because the stream drivers' error text depends on exactly these lengths and offsets. The framing code then calls `text::utf8_error`, drops its now-unused `<cstring>` include and helper, and the two fuzz targets need to include json/utf8.h and qualify the call. Any other callers still need a look.

The tests in the utf8 test file should pin down the exact strings. Plain ASCII and a mix of two-, three- and four-byte characters give no error. A lone continuation byte, overlong C1 and E0 forms, a surrogate after one byte, F4 90 and a bare F5 each report length 1 at their own offset. A four-byte lead followed by two continuations and a space reports length 3. A 0xFF after sixteen ASCII bytes checks that the word-at-a-time skip lands on index 16. A text ending after E2 82 reports incomplete from index 1.